When a disk image is salvaged, some of its block table entries may turn out to be unrecoverable. Today the shared block-mapping reader only knows two cases: a block is present at a file offset, or it is absent and reads as zeros, which counts as success. A block whose entry was lost therefore looks like a clean sparse hole, and callers cannot tell that the data is missing. Such a block should still read as zeros, but any read that covers it should report failure. It should never be offered as a directly locatable file span, and it should not count as data the file holds.

Right now `ReadMappedBlocks` walks the blocks a read covers and asks `dataOffsetOf` for each one. A result of 0 is filled with zeros and counts as success. Anything else is read from the file, and a short read fails with zeros for the rest. `LocateMappedBlock` returns nullopt only for 0. `PresentMappedRange` counts a block as held unless its offset is 0 or at or past the file size. The salvage work elsewhere introduces table entries that are known to be lost (VHDX probably marks them with an all-ones entry). The format code then needs a way to pass that fact through the offset callback, and the callback can only return a single uint64.

I'll define a sentinel, `kLostBlock`, equal to the uint64 maximum. No real data offset can be that value, because no byte could be read there. Reusing 0 would make lost blocks indistinguishable from sparse ones, and that distinction is the whole point. Adding a second out-parameter to the callback would mean touching every caller's lambda for a case most formats never produce. The format-specific callbacks will probably need to translate their own lost marker into `kLostBlock`. That still needs a look in the VHDX and VHD code.

In the read loop, a lost block gets the same zero fill as an absent one. But instead of returning early, I track a `whole` flag that becomes false and make the function return it at the end. Failing right away with `FailWithZeros` would zero later blocks that are perfectly readable, and salvage is about delivering as much as possible. The existing early-failure paths stay as they are: past the last block, or a short file read. `LocateMappedBlock` must refuse a lost block just as it refuses a hole, or `data + inBlock` would wrap around and produce a nonsense span. The contiguity loop that follows never matches the sentinel in practice, so extension stops there. In `PresentMappedRange`, `data >= fileSize` already excludes the maximum value for any real file size. I'll still name `kLostBlock` there so the intent is explicit and doesn't rest on that coincidence.

Tests should cover a read spanning a present block, a lost block and another present block. The present blocks' bytes must come through, the lost block must be zero, and the call must return false. A read over only absent blocks must still return true. A read that starts inside a lost block at a nonzero in-block offset must also fill zeros and fail. `LocateMappedBlock` on a lost block must return nullopt, and the presence scan must skip lost blocks.